Tall parentheses, brackets and braces are drawn as a pair of characters from the Symbol font, stretched to the height of what they enclose. On some hosts, such as Wine with its own "Symbol" face, that font has no glyph for these characters, so the delimiters show as missing-glyph boxes. When either character of a pair is missing, the delimiters should be drawn with lines instead: arcs for parentheses, square strokes for brackets, and curly strokes for braces. Both pieces should be drawn the same way, the layout metrics should stay consistent, and clicking in the closing piece should still place the caret after the structure.

Today `MeasureDelimiter` picks a mode for each delimiter. Absolute-value bars and radicals are always mode 0. For other delimiters, mode 1 applies when the text font's ascent and descent already match the content. Otherwise the delimiter is mode 2, a Symbol pair measured and drawn at the content's height through `PortMeasureSymbolPair` and `PortDrawSymbolPair`. Nothing checks whether the font can actually show those characters. The Win32 font is requested by the name "Symbol" in `SYMBOL_CHARSET`. The A calls read each byte as U+F000 plus the byte. A face whose character map is Unicode only has nothing at those points, so the host draws its missing-glyph box.

I will add a port query, `PortSymbolGlyphExists`, asked for both characters at the pair's height. If either one is missing, the node drops from mode 2 to mode 0, where it is drawn with lines. I could draw only the missing piece with lines, but a Symbol parenthesis facing a hand-drawn one looks wrong, so a single missing character sends the whole pair to lines. In mode 0, each piece's width and pen have to come from the node's height: the pen grows with height the way the radical's does, and each piece is roughly a seventh as wide as it is high. The drawing needs a side-arc port call for parentheses and polylines for the other two kinds, with the closing piece mirroring the opening one. Coordinates should be clamped to 16 bits. On the Win32 side I will also request the pair from the math symbol font's face and listed charset rather than the literal "Symbol", so that a usable symbol font is picked up when one exists.

The test port needs a way to mark characters as missing. `ResetTextPort` must clear that setting so cases stay independent. The port also has to record side arcs.

The test should take a fraction 33 pixels high and 14 wide at pen (100, 50) and cover four cases. With nothing missing, the old Symbol pair is still drawn. With only `)` missing, parentheses become two side arcs of a circle twice the piece's height, each piece 7 wide. With `[]` missing, brackets become polylines 6 wide. With `{` missing, braces become polylines 7 wide. In each line-drawn case the pieces are 35 high from y 33 with a pen of 1. The test should check the exact metrics and the port calls after the fraction bar's outline. It should also check that a hit test two pixels inside the right edge returns `caretCount`, which confirms the widths used for measuring match the widths used for drawing.